When a connection string is refused for an unknown key or an unsupported sslmode, the error says only "unknown key" or "invalid sslmode". The user then has to hunt through a long string to find which setting is at fault, or guess which sslmode values are accepted. The error should name the offending key or sslmode value, and for sslmode it should list the accepted choices. The string may hold a password, and a mistyped quote or blank can move it into any position, so this text must not be repeated when it could be part of another setting.

Today parse_error wraps a fixed cause under "invalid connection string". The text of the string never appears in the message, by design, because a misplaced quote can shift a password into the key or value slot. The fallthrough in apply fails with a bare "unknown key". The sslmode branch passes "invalid sslmode" as a const char* into set_enum, and set_enum forwards it unchanged. That choice was made for caution, but it leaves users guessing, for example about which of gssencmode or client_encoding tripped the parser.

My plan is to repeat the word only when it looks like a plain identifier. That means letters, digits and '_', with '-' also allowed for sslmode values because verify-full and verify-ca contain one, and at most 64 characters. Anything else, such as an empty value, a value containing a blank or '=', or dotted text, is dropped, and the generic cause stays. I am not trying to detect whether something is a password. I am only refusing any shape that a shifted fragment would probably take. Keys do not get the dash, so "ssl-mode" stays unnamed. The sslmode cause always appends "(takes disable, prefer or require)", whether or not the value is named. set_enum has to take a std::string so it can hold the built cause. The other enums, channel_binding and target_session_attrs, keep their plain causes for now. The header comment on parse_conninfo needs to describe exactly when text is repeated.

Tests should pin down several cases. Mistyped sslmode values such as verify-full, allow and Require are named. A value that is empty or contains a blank is refused without naming it. For URLs, the decoded value is named if plain, so allo%77 shows as "allow", while a%26b stays unnamed. On the 64 boundary, a 64-character key is named and a 65-character key is not. Keys with '-' or '.' are not named. The integration tests that compare cause text need to be updated to match.